The mail sender keeps per-message scratch state as class members even though each value only matters during one send. That state is the multipart boundary copy, the quoted-printable flag and the encoder column. This makes the flow hard to follow, and it lets one encoding pass leak its column into another. Each value should live only where it is needed, and the output should stay identical.

Today sendMessage copies a file-level boundaryText constant into m_boundary on every send. It sets m_textNeedsQuotedPrintable from HasEightBit(wholeText(m_mailText)), and then sendMessageText calls wholeText again. The quoted-printable column m_qpColumn is shared between the body text and SendQuotedPrintableAttachment, and each of them resets it to zero before encoding. None of this needs to outlive the call that uses it. The boundary never changes, so I make it a static constexpr string_view on the class, where sendPartHeader can reach it too. Because it is a string_view, concatenating it needs std::string(boundary).

I compute the text once in sendMessage and pass it along with the flag into sendMessageText. That also drops the second wholeText call. Each encoding loop then gets its own local column that carries across its 2048-byte blocks. A test should confirm that the headers, boundaries and quoted-printable line wrapping across block edges come out byte-for-byte as before.